The small-disk tests manage their tiny tmpfs by hand inside the fixture. The fixture does the root check, the mount, the detached unmount in TearDown, filling the disk to a target free space, and the remount that grows it. Other tests that need a deliberately small disk would have to copy all of that. The MPI tests have the same problem with their own launch and skip plumbing. I want the small-disk setup usable from any test, with the same skip messages and cleanup. The small-disk tests should keep behaving exactly as they do now.

Right now SmallDiskTest::SetUp skips unless geteuid() is 0. It creates temp_/"disk", mounts a 2m tmpfs there and records mounted_. Then LeaveFree uses statvfs to find the available bytes and writes a filler file so that only kFreeBytes remain. TearDown unmounts with MNT_DETACH when mounted_ is set, and Grow remounts with MS_REMOUNT at size=64m. None of this is specific to the conversion tests. The fixture is just the only place that does it today, which is why it sits in the fixture and carries a pile of system headers (sys/mount.h, sys/statvfs.h, cerrno, cstring).

I am moving it into a small RAII helper, SmallDisk, in its own header. It is constructed with the mount point, which is temp_/"disk". Mount() returns an empty string on success or a skip reason otherwise, and the fixture turns a non-empty reason into GTEST_SKIP. That mirrors how the MPI tests are getting MpiSkipReason() alongside a shared launch header. A GTEST_SKIP cannot fire from inside a helper in a way that stops the test's SetUp, so returning a reason is the simpler contract. Its destructor replaces TearDown, and path(), LeaveFree and Grow keep their current meaning. disk() becomes a reference to path(), so existing callers keep working.

Member order matters. disk_ is initialized from temp_, so it must be declared after temp_, and it is. Members are destroyed in reverse order, so disk_ unmounts before the TempDir removes the directory tree. That keeps the cleanup order the old TearDown gave. The destructor should only unmount when the mount actually succeeded. Otherwise a skipped test would try to unmount something that was never mounted. One change in behaviour to check: the old TearDown reported a failed unmount with EXPECT_EQ. Whether the helper still reports that failure, and how from a destructor, needs a look.

LeaveFree and Grow used ASSERT_* inside void members, and those asserts only return from the helper itself. The current fixture has the same limit, so moving them keeps the same semantics. The setup still needs to hold its ASSERT on the whole run afterwards. The skip messages should stay as they are: root required, and mount failure with strerror(errno). That way existing CI logs read the same.

The test itself does not change. It fills the disk, expects an unfinished manifest, grows the disk, and resumes twice against the expected shard contents. If the suite behaves the same with and without root, that is the evidence the extraction is faithful: with root it runs and passes, and without root it skips with the same reason. The new header also needs a place in the test build so that other tests can include it. That build change still needs a look.